The report's map picture is not filled in from the web map the user is looking at. The report should show the docked or popped-out web map exactly as it appears at that moment. When there is no web map, the picture should simply be left out, and the report should still be produced without error.

In the dialog's constructor, output_ is built from an OutputHost that carries the playback, the graph getter, catalogue, list, options, messages and telemetry store. Nothing in that host reaches the map view, so the output side has no way to obtain the picture. I would rather not add one more member to OutputHost for a single optional source. Instead I plan to give the output object a setter, SetMapPictureSource, that takes a callable, and install it right after output_ is created. The callable reads map_view_ when it is called, not when it is installed. That matters because the map view may be created later, or may be docked or popped out after construction, and the picture should match whatever the map shows at report time.

There is one edge case. If map_view_ is null, the callable returns an empty QImage. The report code then has to treat a null image as "leave the picture out", and that part still needs a look. MapViewWnd also needs a GrabPicture method, which requires including its header here. A test should pin down two things: with no map view, the report has no map picture, and with a map view, the grabbed image is what lands in the report.